Page setup decides whether a print queue exists by listing every available printer name before it even builds the printer. That query can be slow or disagree with what the printer itself finds. The answer should come from the printer's own queue lookup, with no separate enumeration, while a machine without queues still falls back to a file printer offering the default paper.

Right now `QtPageSetup::create` calls `QPrinterInfo::availablePrinterNames()` and treats a non-empty list as having a queue. Only then does it construct a `QPrinter`, and when the list is empty it forces `PdfFormat` by hand. That is two sources of truth. The enumeration can list names the printer never binds to, and it costs a full scan. A default-constructed `QPrinter` probably already looks up the system's default queue itself and drops to a file printer when it finds none.

I'll construct the printer first and set `hasQueue_` to whether `outputFormat()` is `NativeFormat`. That removes the manual `setOutputFormat` and the `QPrinterInfo` include. I'm relying on the fallback behaviour being reliable on each platform, and that still needs a check. Later `create()` calls return the cached `hasQueue_` unchanged. A test should confirm two things: with no queues configured, `create()` returns false and the page setup still offers the default paper; with a queue present, it returns true.